Several parts of the HTML handling gather text with runs of blanks collapsed, and each does it its own way. The page text extractor has a private copy, and the shared helper only appends. Callers need one shared collector that also trims, reports where appended words land, and can force a word break.

The blanks header today offers AppendCollapsed, which threads a caller-owned pendingBlank flag through each call, plus CollapseBlanks. The page text code does not use it. It keeps its own TextSink class, which holds the text and the pending flag together and returns where the first appended word landed, or npos when the text is all blanks. That is the same collapsing logic in two places. The page text and folder preview code are moving to a shared markup tokenizer, and both need plain blank handling. The preview needs to tell whether a text token is all blanks.

I will replace the free function with a CollapsedText class in the header. Its Append returns where the first word landed, as TextSink did, and it has Text, Take, Empty and Size. Break sets the pending blank only when text is already held, so no leading blank can appear. I am adding TrimBlanks so callers can trim blanks at both ends of a view without allocating. Every caller of AppendCollapsed probably has to move to the class, and that still needs checking, as does including cstddef for size_t.

Tests should pin down these points:
- text that arrives in pieces across a blank run comes out with a single blank;
- leading and trailing blanks never appear in the result;
- Append returns npos for text that is all blanks;
- Break on an empty collector adds nothing;
- TrimBlanks of text that is all blanks is empty.